When the program shuts the machine down, Windows records it as an unplanned shutdown with no reason given. On systems where the newer shutdown request exists, it should be used. A user who does not hold the shutdown privilege, such as a standard user on Windows Server, should see the shutdown reported as unavailable instead of a request that silently does nothing. The engine tests need to follow these changes.

The engine tests run against a recorder that implements the power, notification and display interfaces and writes each call as a text line. Today its ExitSession takes only flags and records "ExitSession 24". The power interface is changing. ExitSession gains a reason code. There is a new call that starts a shutdown with flags and a reason, which the Win32 side probably routes to InitiateShutdownW when advapi32 provides it. The notification side gains a way to hide a notification. The recorder has to override all three, or it no longer compiles against the interfaces.

I keep the recorded lines short. Each shutdown call prints its flags and appends " planned" only when the reason equals PLANNED_SHUTDOWN_REASON. The ordering test can then expect "InitiateShutdown 8 planned", and a missing or wrong reason shows up as a plain mismatch. The new call returns its own configurable result, defaulting to success like suspendResult and exitResult, so a refusal test can make just that request fail with a chosen error code. HideNotification only records its name, so tests can check when the engine clears a notice. The expected lines for the shutdown method in the ordering test also change from the ExitSession line to the InitiateShutdown line.